Every step keeps room for its own lists of conditions, actions and step fields, yet most task steps never have any of them. Projects hold very many steps, so this empty room adds up. Steps with nothing in those lists should not pay for them. A step must still behave exactly as it does today: one whose lists were never touched, were only looked at, or were filled and emptied again must read, compare and copy the same as a step that never had them. A copy must keep lists of its own, untouched by changes to its source.

Right now CStepKav holds three OwningList members directly. actions_ and attributes_ sit at the front of the object, for the sake of linking a loaded project. conditions_ sits further down, next to delay_. Every step carries all three list headers whether or not it uses them. IsEqual, Clear, SetAttributes, UpdateStepFields, FindAttribute and CopyStepPartsFrom all reach straight into the members.

I want the three lists behind one holder that makes them only when they are first needed. The non-const getters make the lists. The const getters return an empty list when nothing has been made, without making anything. The code already has this pattern in CTransitionKav's drawing data, which has an on-demand maker and a shared empty fallback. I could give each list its own pointer the same way, but that costs three pointers and three allocations. A step that gets one list usually gets the others too, so I group all three in a struct that is made together behind a single pointer-sized member. I keep actions, then attributes, then conditions inside the struct, so they are still destroyed in the same order as before. While I am reworking the layout, I move delay_ to the end so that a subclass's first int can fill the padding after it. I then have to move it to the end of both constructors' initializer lists as well.

Several places have to change so that they do not make lists by accident. IsEqual, FindAttribute, and the early-out in UpdateStepFields only read, so they should go through the const getters; for UpdateStepFields that means std::as_const. Clear should only empty the lists if they have already been made. SetAttributes with an empty source on a step with no lists should do nothing. CopyStepPartsFrom has to give the copy its own new lists, never a shared one. Any call that takes the non-const getter just to read still makes the lists, so I should probably look through the callers.

The tricky cases are all the ways of reaching "empty". A step might never be asked for its lists. It might be asked through the non-const getter and left empty. It might be filled and then emptied with DeleteAll. It might be given an empty attribute list, or be cleared. Each of these must read as empty, compare equal in both directions to a plain step, and clone to something equal. There is also a subtle case with a const reference taken before the lists exist. Once something is added through the editing getter, reading through that const reference must show the new item. It must not keep pointing at the shared empty fallback.

The tests should walk those five cases against a freshly built plain transition. For each one they should check emptiness, equality both ways and equality of a kCloneKeepId clone. Then they should add a condition and check that the const view has size 1 and that the step no longer equals the plain one. A second test should fill all three lists, clone the step, then clear and destroy the source. The copy must still have its condition text, its action, and its field value.